Several window types each fill in and register their own Win32 window class with nearly identical code. They can drift apart in small ways, such as the default cursor, module handle or extra bytes. Widget windows should register their class the same consistent way as the others.

RegisterWidgetClass first checks whether the class already exists, then either returns or unregisters it. After that it resets the reused windowClass struct and fills it field by field: style, WindowProcedure, the local module, the caller's cursor or the arrow, and the name. It then calls RegisterClassExA and ignores the result. TBaseWindow, TBaseForm and the radio-group code each carry their own copy of this same sequence. I am moving it into one inline helper next to OwnModule, with an optional count of extra window bytes so the form can still reserve DLGWINDOWEXTRA, and I am switching all four callers to it.

For widgets, the background stays null and no extra bytes are requested, as before. The helper builds a fresh struct, so the values GetClassInfoExA left in windowClass no longer matter. The helper takes its instance from OwnModule(). I still need to confirm that the local module here comes from the same place, or the class could end up under a different instance. A test should check that a null cursor gives the arrow, that a custom cursor is kept, and that re-registering after the unregister path succeeds.